The PGN scans (-scan_pgn1 and -scan_pgn3) stop on a "quit" typed while they run, but that is only pinned down for short games. A game can carry a comment that runs over thousands of lines. A "quit" that arrives while such a game is being read must still end the scan only once that game is done. It must never cut a game in half. The totals line printed at the end must match what was written: every counted game whole in the output file with all its moves (mode 1), or all its positions (mode 3).

The existing blackbox test QuitStopsTheScanBetweenGamesWithItsTotals covers a quit between ordinary games. It does not cover the harder case, where the scan spends a long time inside one game. A comment of thousands of lines means many input reads within a single game. A "quit" that lands there has to wait until the game's end, not take effect at the next line. The input side is probably involved too: the input reader now holds lines and judges them while a scan runs, and its queue must keep whatever waits without losing a command. I'd rather pin the behaviour down from outside than trust the reader's unit tests alone.

The test builds one game of 1. e4 through 3. ... a6, with 5000 comment lines after e4, and repeats it 400 times. Every move carries a score, because mode 3 needs one to go on past a move. The engine gets "quit" before the scan first looks at its input, then input is closed. The exit status must be 0. The last line must match "games= N, positions= M", with N at least 1 and below 400, so the scan really did stop early but not before finishing a game. In mode 1, tmp.pgn must hold exactly N "[Event " headers, N " e4 " and N " a6 ", which shows no game was cut short. In mode 3 the totals must give six positions per game, and tmp.epd must hold 6·N " bm " entries.

I loop over both modes in one test, and add the mode name to the status and totals assertions so a failure says which scan broke. The large file's text is cleared once written, and the read uses LONG_WAIT because the file is large.